Rendering a long invoice keeps the measured lines of every table row in memory until the whole measure goes away, even after those rows are already drawn. A table running to many pages therefore holds all its rows' text layouts at once. Lines should be dropped once the rows that use them are drawn, so that memory tracks about a page. A text shared by many rows must still appear correctly on every row.

Today TextMeasure caches TextLines per key of text, font, width and slack in cache_ and never removes anything. Blocks keep pointers to those lines between wrap() and draw(), and that is only sound because the entries live for the measure's lifetime. Clearing the cache per page would break any row still pointing at a shared entry, for example "Stk" used on every row. So I'm counting uses instead. Each lines() call counts one use. A matching release() with the same arguments gives one back, and the last release drops the entry. Callers that never release keep today's behaviour. I'm pulling key construction into a static key_of helper so that lines() and release() build identical keys, and storing an Entry holding the lines and a use count.

The table side needs to release each text cell's lines once its row is drawn. It probably also needs to measure rows per row rather than all up front. I still have to check how it pairs each lines() with exactly one release(). A test should render a table spanning more than five pages, with a text repeated on every row. It should check that the repeated text appears exactly once per row, next to the right row number.